While long work runs, its percentage appears in the window title, away from where the user is looking. It should show after the newest prompt line instead. It should go away as soon as that line changes, and it must never end up stored in the line's text or appear on an older line when the view is scrolled back.

Today `long_work_stop` checks progress at most every 50 ms and writes " - N%" into the window title next to the caption. The prompt pane keeps its three `lines` plus `older`, and `shown(row)` returns a const reference into that storage. To put the percentage after the newest line I could append it to `lines[0]`, but then it becomes part of the line. It would scroll into `older`, `append` would add typed text after it, and `backspace` would eat it. So I keep it as a separate `progress` string, and `shown` adds it only when the row is the newest with no scroll-back (k == 0). That means `shown` has to return a `std::string` by value instead of a reference, so its callers probably need a look.

Progress has to clear whenever the newest line changes: in `scroll`, `append` and `backspace`. `show` presumably goes through `scroll`. Since the work check polls, `show_progress` should skip the repaint when the text is unchanged. The test should pin down several things. The pane repaints once for a repeated value. The view shows "Arranging 40%" while `lines[0]` stays "Arranging". A scrolled-back view does not carry the progress onto an older line. Each kind of change drops the progress.